When the game ends because save.dat is tampered with or a data file cannot be read, the process still exits with the same code as a normal quit. A music file that is missing also passes without any notice. Scripts and players need a distinct exit status for these failures, and a missing music file should be reported, not just stay silent.

Right now Platform::Quit takes no argument. EndProgram calls it once and throws ProgramEnd, and the Qt platform exits with 0 whatever the reason. The cause of the shutdown is lost at that boundary. I'll make Quit take an ExitStatus so EndProgram can pass the reason through. The Qt side uses it as the process exit code, while the sim and drive platforms only record that a quit happened. I'll also add a MusicFileMissing hook on Platform, so PlayMusic can report an absent .mid file instead of skipping it quietly. The Qt side prints one stderr line for the first missing file.

This test fake is another Platform implementation, so it has to follow the new signature. It should record the status it receives and collect every missing music path, so tests can assert on both. The status starts at Normal, so a run that never quits still reads correctly. The tests should pin SaveTampered for a bad save, DataUnreadable for data files that are folders or named pipes, and one recorded path for absent.mid but none for a piece that is present.